When the system asks the program to end with SIGTERM or SIGINT during a file load, the close is refused and nothing is saved. A signal should stop the load and then close normally. Separately, adding files during a load currently drops the rows the first load had already reached. They should be kept, with the load's finishing steps run.

Today the termination handler just calls close(). That goes through OnCloseSequence, which beeps and returns whenever IsLoading() is true, so a signal during a load never saves anything. I'll give the header a public OnTerminationSignal. The close sequence will take a flag: the user's Close still refuses during a load, while the signal path stops the load first. I also need StopLoad to stop forgetting the job. Right now it resets m_pLoad, which makes OnFileListAppend drop the rows that come in late, and the first load's reached files vanish. Instead, StopLoad only clears m_bBusy and bContinue and waits. The stopped job stays in m_pLoad until OnLoadFinished.

Since loads must never overlap, a new Add made while a stopped load is still finishing can't start right away. The paths go into m_queuedPaths, and OnLoadFinished starts them. Three things clear that queue: every new Add before its file dialog opens, OnLoadFinished as it starts them, and OnLoadCancel. The destructor now has to reset g_bListBusy when a load is still alive. The test should cover both cases, a new choice and a cancelled dialog. In each, every reached file is listed, the finishing sort runs, and the unreached file is absent.